Tagging or untagging every entry of a book file on disk is slower than it needs to be. The rewrite reads each entry whole, including all its texts, and writes it back out field by field, even though only one byte per entry changes. For large books that means needless parsing and allocation. When the rewrite does nothing but set the tag, and the file is already in the current format, the result should come straight from the file's own bytes with only the tag changed. The file written must still be byte-for-byte what an ordinary save of the same tagged book would write.

Today `TRewritingWatch` gets each entry from `ParseBook` and runs `change_.Entry` on it if there is one. It then calls `entry.Write(w_, kBookVersion)` and drops the entry. Nothing lets the watch skip that work, so a rewrite that only sets every entry's tag pays for a full read of every text and a full write of every field. I also want the tag itself applied in the same place as the entry change. So I am folding both into a `WriteEntry` helper that runs `change_.Entry`, then sets `Tagged` from `change_.Tag`, then writes.

The faster path applies only when `change_.Tag` is set, `change_.Entry` is not, and `book.Version == kBookVersion`. An older version writes different bytes, so copying its entries would not match a save. I decide this in `TextsNeeded` and keep it in `copies_`. When copying, I return an empty `TListedTexts`, so the reader steps over texts rather than reading them. For that the watch needs the reader, which means `RewriteBook` has to build the `TStreamReader` before the watch.

Copying is only correct if writing the entry would give back the very bytes it was read from. The reader now counts reads that do not round-trip. These are a non-finite double, a date-time whose offset does not come back exactly, a negative count, and a text with a misplaced or missing NUL. What the stored classes clamp as they read counts too; that part lives in other code and probably still needs a look to be sure every clamp is noted. Skipped texts would escape this check, so I turn on `SetCheckSkippedTexts(true)` when copying. In `EntriesBegin` I record the reader's position and `AlteredReads()`. In `EntryRead` I take the span from the last position to the current one, and if the count has not moved I copy it.

For the copy, I seek back and take the bytes with `ReadSpan`, which leaves the reader at the end of the entry again. The tag byte sits after the key count (two bytes), three bytes per key, and the keys flag, so its offset is `2 + 3 * Keys.Count() + 1`. If that byte already holds the wanted tag, I write the span unchanged. Otherwise I write it in three parts with the new tag in the middle. The span is only valid until the next read or seek, and all the writing happens before the reader moves on, so that holds.

If anything in the entry was altered on read, copying would keep bytes a save would normalise. In that case I seek back to the entry's start and read it whole with `TRecord::Read(r_, kBookVersion)`, texts included. I take the new `AlteredReads()` as the baseline for the next entry, then write it through `WriteEntry`, the same way a save writes it. `std::exchange` moves `entryAt_` forward on every entry so each span starts where the last one ended; this needs `<utility>`.

A test should build a book in the current format and rewrite it with only a tag. It should check the result byte-for-byte against the save of that book loaded and tagged in memory. The book needs entries whose tag already matches and entries whose tag does not, entries with several keys so the tag offset is exercised, and entries carrying each kind of altered value so the fallback is taken. It should also check that an older-version book and a rewrite that includes an entry change still go through the full write and give the same bytes as a save.